The main window exposes each per-row control (title, artist, album, year, comment, track and genre editors, file label, the row's value controls) as its own accessor on the window class. This bloats the window's interface. Row widgets should be reached through one grouping of the page rows. Tests, including the cover-pane helpers that focus a row's title edit or drop onto a row's file label, must keep working.

Today the window, TForm1, hands out row widgets directly through TitleEdit(k), FileLabel(k), GenreEdit(k), RowValueControls(k) and similar calls. These accessors mix row bookkeeping into an already large window class. I'm moving that responsibility into a rows object that the window exposes through Rows(). So the callers become Window->Rows().TitleEdit(k) and Window->Rows().FileLabel(k), and RowValueControls becomes Rows().ValueControls(k). I could have kept forwarding wrappers on the window so tests don't change, but that keeps the duplicated surface I want to remove. Calling through Rows() makes the ownership clear. Row-level state such as RowModified(k) stays on the window for now, since it is page state and not a widget lookup.

In this cover test fixture the Click, Keys, Drop and Paste helpers focus a title edit or send drag-enter and drop events to a file label. Only how they reach the widget changes. The fixture's behaviour must stay identical: the drag-enter is still accepted, and the focus still lands before the button click or key press. Every other test that touches rows needs the same rewrite, including the start-up layout, paging and naming tests. Rows() probably needs a const overload too, because ShownRows takes a const TForm1&. No new test is needed. The existing geometry, visibility and focus assertions already pin down that the same widgets come back.